The tests for FramePool::Crc32c only check that a frame's CRC equals the CRC of its bytes as they read now. An implementation that ignores the sum taken while the frame is filled and reads every frame again would still pass, so the saving is not guaranteed. I want the first CRC asked of a pool frame to come from the fill-time sum. For the whole frame, all of it should come from that sum. For a shorter length, it should cover up to the last mark inside that length, and only the bytes after that mark should be read again. This should hold for every way of filling the frame and for MakeFrame.

Today's test fills frames in several patterns (one copy, pieces on the kCrcBlock marks, and others). It asks Crc32c for several lengths and compares the answer with Crc32cUpdateHardware over the bytes clamped to the frame size. The bytes never change between filling and asking, so the fill-time sum and a fresh read give the same number. The test cannot tell whether the saved CRC was used at all. The serves-once test has the same gap. It flips a byte only after the first call, so it pins that the second call reads fresh, but nothing about the first.

The way to make the saved sum observable is to change the bytes behind the pool's back before the first call. The expected value then splits in two. Up to the saved point it is the CRC of the bytes as they were filled. From there to the length asked it continues over the changed bytes. For the whole frame, or a length at or past its size, the saved point is the full size, because the fill-time sum covers the tail after the last mark too. For anything shorter it is the length rounded down to a multiple of kCrcBlock. A length under one block saves nothing and everything is read again. I write a small helper that takes a start value, so the two halves chain as crc(changed, saved, asked, crc(data, 0, saved)). I invert every byte of the frame so any part that is wrongly re-read shows up.

Another option is to keep comparing against a fresh read and add a separate test that only counts reads. That needs a hook the pool probably doesn't have. Changing the bytes makes the contract visible from outside, and it is also the behaviour callers get: the CRC describes the frame as it was filled.

Crc32c itself probably needs a look to make sure it behaves this way. It should take the running CRC at the last mark within the length, or the whole-frame sum when the whole frame is asked, and continue reading from there. It should drop the saved state after that first use, and the comments should say so. I should check how the marks are stored and whether a length between marks picks the nearest lower one.

The other cases stay as they are but get sharper. MakeFrame into new storage large enough to be backed in one go also sums as it copies. So flipping byte 0 after MakeFrame must leave the CRC over all but the last 16 bytes equal to the original. A frame made outside the pool has no saved sum and is read whole. A null frame still gives 0xFFFFFFFF. In the serves-once test I move the flip to before the first call and expect the original CRC from it. Then I compute the CRC of the bytes as they now stand, check it differs from the original, and expect the second call to equal it. Bytes appended after that are still read whole.

The test should pin down four things. The saved portion ignores later changes, and the portion after the last mark follows them. All of this holds across every fill pattern and length. After the first call, the frame falls back to reading its bytes.